When the desktop program is told to stop by SIGINT or SIGTERM, an HTTPS request that is in progress does not notice. The socket layer under OpenSSL keeps retrying interrupted receives, sends and waits until data, the receive time-out or the deadline arrives, so the stop can hang for the whole time-out. HTTPS requests should give up promptly once the program is ending, just as plain HTTP requests are meant to, so that shutdown stays responsive.

Today the socket state that OpenSSL reads and writes through handles EINTR by retrying. socketRead and socketWrite loop on recv and send while errno is EINTR, and waitUntilReady polls repeatedly until the fd is ready, the silence time-out expires or the deadline passes. A stop signal therefore wakes the thread only for it to wait again. The plain TCP path, the connect helpers and sendAll are getting the same check against the interrupted_calls.h predicate, and main registers StopSignals::received as that predicate. HTTPS needs to follow the same rule so that it does not become the one path that ignores the stop.

The approach is to ask requestsGivenUp() at each retry point rather than change how signals are delivered. In waitUntilReady I check at the top of every pass through the poll loop and return false. That covers the first wait and every wait after an EINTR. timedOut stays unset, so a stop is not reported as a time-out. In socketRead and socketWrite I add the check to the retry condition, so the call returns the failed -1 with errno still EINTR. OpenSSL then sees a failure, not an instruction to retry. I add nothing to the BIO that would make it signal "retry", because that would only bring OpenSSL back into the same loop.

There is one edge case. The check happens only after a call has been interrupted, or before a wait, so a recv that is not interrupted still completes normally. This matches the plain path, where a signal is what wakes the blocked call. The comment on SocketState and on waitUntilReady should say that a request given up ends the retries. A test like the plain-HTTP one would be useful here: a loopback TLS server that holds back the second chunk, repeated SIGUSR1 after the predicate turns true, and a check that the request returns promptly instead of waiting out the time-out. Whether such a TLS test server exists still needs a look.